The network search finds controllers by pinging every address on the subnet and then reading the computer's ARP table. Today the programs it starts are written for Windows only, so the search cannot work on the other systems the configurator is built for. The search should work on those systems too. While it runs, the window should stay responsive, and each command it starts should appear in the traffic log.

The platform header already holds the one thing that differs between systems, shell_command, which wraps a command line for the system's shell. The network search probably still builds its Windows-only "cmd /C ping" and "arp -a" invocations itself. Those are wrong off Windows. The output is in a different form there ("ip neigh show"), and it is decoded with the IBM 866 code page, which only makes sense on Windows. I want every program the search starts to be named here and nowhere else, found on PATH. So I'm adding ping_command, arp_query_command, arp_output_codec, and arp_table_text. The last one converts the Linux neighbour listing into the form network/arp_table.h already parses, so the parser stays untouched and Windows output passes through as it is. ShellCommand also gets text(), so the log can show the line that was run.

The sweep needs more care. Starting 255 processes one after another from a window this large copies its memory map and holds the allocator each time, which stalls the UI for seconds. So sweep_commands returns one ping per address on Windows, and elsewhere a single lower-priority shell that starts them all and waits. The caller's handling of the sweep still needs a look. Tests should pin down arp_table_text on sample neighbour output, including incomplete or failed entries, and the argument lists for an empty and a full address list.